The contract-form code under operations/sozlesme uses mixed naming. The folder and the site's handler names are Turkish, but the form, read and value types and the form runner carry an English "Contract" prefix. The reads header is also named in English while its neighbour SettingsText sits beside it. Anyone tracing a "sözleşme" button through the code has to switch vocabularies. I want these names aligned with the operation's Turkish name, matching the folder. Behaviour must stay exactly the same: the same reads in the same order and the same fill steps for all three forms.

Today the header declares two enums and a struct under the Contract prefix: the form kind (Responsibility, Ledger, Chambers), the read kind (MusavirBilgi, FirmaBilgi, FirmaSMM) and the values gathered by those reads. It pulls FirmaBilgi and FirmaSMM from a ContractReads header. The free functions contractReads, blockSteps, fillPlan and readInto take these types. Elsewhere the handlers call runContractForm and ContractMenu::menu. The logic is fine. The problem is only that these names don't match the sozlesme folder or the Turkish read names they sit next to.

I'll do a plain rename rather than adding aliases that keep both spellings. Aliases would leave the mixed vocabulary in place and give every type two names. The enumerator names don't change, so every switch in blockSteps, readInto and contractReads stays the same apart from the qualifier. I'll keep the function name contractReads as it is, because changing the types doesn't require touching every caller of that function. The reads header gets a matching Turkish name, so that file has to be renamed and every include of it updated. The handlers file also needs runContractForm and the menu helper renamed. While in that file I see session.s being spelled out as session.services. That is probably part of the same readability sweep, but the Session definition still needs a look so the member rename lands everywhere.

Since nothing behavioural changes, the existing FillPlan test is the guard. It should still check, for each of the three forms, the exact read sequence from contractReads, the full ordered step strings from fillPlan, and that building the steps block by block gives the same result. Only the type names in the test change. Its expectations stay as they are, and a clean build of all dependents confirms no old name is left.